Export can now put several channels into one clip as separate tracks, but `vrc-tool verify` cannot check such a clip. Verify only understands manifests that carry a single top-level channel. It also hashes the source recording in its own thread, which reads the whole file a second time next to the re-export. I want verify to accept manifests that list tracks with their channels, and to find among the command's outputs the clip whose channels match in order. It should re-derive the source's size and SHA-256 from the same single read that the re-export makes, as export itself now does.

Today `RunVerify` parses the manifest, takes its command, and requires a top-level "channel" holding an unsigned number. After `job.Prepare(source)` it walks `job.Clips()` looking for the `ChannelClip` whose `Channel()` equals that number. It then starts `Sha256::OfFile(source)` with `std::async` and re-writes the clip with `Write("")`. Finally it compares the manifest against `clip->Manifest(derived, job.In().Size(), sha)`. The job no longer offers `In()` or `Clips()`. It now offers `Pass()`, a `HashedSource` that the copies read through and whose end yields size and hash, and `Outputs()`, a vector of `ExportOutput`, each of which may carry several clips. So verify has to move to that model either way.

For the manifest side I'll write a small `Channels` helper. It reads the "tracks" array and collects each track's "channel", rejecting anything missing, not unsigned, or above 15. If nothing is collected it returns nullopt, so a manifest without tracks falls into the existing "not a manifest written by vrc-tool export" failure. I'm assuming the new manifest writes channels only under tracks. That should be checked against `ExportOutput::Manifest`, since a leftover top-level "channel" key would still just be compared as usual.

To match an output I'll use `std::ranges::find_if` over `Outputs()` with `std::ranges::equal(o.Clips(), channels, {}, &ChannelClip::Channel)`. This compares the sequence in order and by length. A manifest for channels 1,0 then won't match an output exported as 0,1, and a single-channel manifest matches only a single-clip output. The failure text changes to say its channels are not a clip its command exported.

For the hash I'll drop the async thread and `<future>` entirely. Once `clip->Write("")` succeeds I'll call `job.Pass().Finish()`, which presumably reads the rest of the recording past the span and returns the digest, or nullopt if the file can't be read to its end. If the write failed I skip `Finish` and report `derived.error`. If `Finish` fails I report "cannot be read to its end". The size for the manifest comes from `job.Pass().Size()`. One thing still needs a look: whether `Finish` is correct when only one output is written during verify while the job holds several, because the pass must cover the whole file no matter which clip is re-derived.

The tests should cover several things. A single-channel export still verifies clean. A two-channel `--tracks` export verifies, and its manifest's channel order is what gets matched. A manifest whose tracks list is edited to another order or set is refused with the new message. A manifest with an out-of-range or missing track channel is reported as not a manifest. Changing the source after export shows up as a hash difference, which confirms the single pass still hashes the full file.